The main window opens at a scaled default size, but its position is left to chance. On small screens, or with a taskbar or docked panels, part of the window can land off-screen or under them. It should open fully inside the usable desktop area of the primary screen.

Today the TMainForm constructor builds a ScreenScale from the primary screen's width and calls resize with the scaled RESTORED_WIDTH and RESTORED_HEIGHT. It never sets a position, so the window manager places it. It also never checks the result against the space the desktop actually offers. A scaled size taken from the full screen width can be larger than the available geometry once taskbars are subtracted, and then the window spills past the edges.

I'll read the primary screen's availableGeometry, falling back to 0,0,1024,768 when there is no screen, just as screenWidth falls back to 1024. Then I'll hand the scale, the default size and that area to a pure function, restoredWindowRect, which returns a ScreenRect. Finally I'll call setGeometry with the result. Keeping the arithmetic in a Qt-free function, rather than clamping inline around resize, lets me unit-test it. That function and ScreenRect still have to be written elsewhere. The tests should check that a scaled size fitting the area is kept and placed inside it, that a too-large size is shrunk to the area, and that a non-zero area origin (for example a taskbar on the left or top) offsets the result.